The compressors keep stale audio history when the host restarts them: after activation, a sample-rate change or leaving bypass, old envelopes, gain and filter states bleed into new audio. Switching oversampling on also resumes anti-alias filters with long-dead history. Every compressor should start cleanly from rest in these cases.

Today VCACompressor::SetOversampling only sets the flag, rebuilds the attack, release and RMS coefficients and calls analogue.Setup. No reset path exists, so gain, envelope, meanSquare, the up and down anti-alias filters and the analogue stage's DC blocker, bump and saturator all carry over. The framework is gaining a Reset call on activation, after each processing set-up and when bypass ends, so each compressor needs a Reset to back it. The shared part (gain 1, envelope 0, minGain 1, both anti-alias filters, analogue.Reset) goes into a compressor_frame template that the FET and opto classes use too. The VCA then only clears meanSquare itself.

Before changing oversampled, SetOversampling calls a shared helper. It resets the filters only on an off-to-on switch, so turning oversampling off, or setting it on again while it is already on, does not disturb running state. A test should check that Reset output matches a fresh instance bit for bit after some loud input. It should also check that switching oversampling on gives the same output as starting from cleared anti-alias filters.